The instrument simulator can only write sample recordings to data files. Nothing yet plays the instrument's side of a serial transfer, so the program's receive and send paths cannot be exercised without real hardware. The simulator should be able to send a recording to the program and receive one from it over a serial line. It should use a fresh pseudo-terminal by default, or a device the user names. It should report the outcome through distinct exit codes that tests can check.

Today main in the simulator knows one role, write, which hands off to sim::writeRole. Any other first argument prints a one-line usage and exits 1, or exits 0 on --help. The tool is gaining receive, send and send-name commands that talk over a port. To test them end to end, something has to sit on the other end of the line. I add send and receive roles declared beside writeRole in namespace sim, and main dispatches to them the same way. By default each role opens a new pseudo-terminal and prints its device path as the very first output line. That way a test can read that line and point the tool's port variable at it, without needing a real serial port. A given device stays possible for bench use.

The usage text has to grow to cover all three roles and say that an unknown option lists a role's options. It also has to spell out the exit codes. For send, 0 means sent and 10 means the program cancelled. For receive, 0 means a correct check, 3 a bad one, 4 a stream of the wrong form and 5 an incomplete one. Tests should pin down a maximum recording received byte-identical, and a sent file arriving as the wire stream with its check.